The window tests only check what the code does on screen. They never check that the list models and the respondent selector's model follow Qt's item-model rules. A model that signals rows wrongly could pass today and then crash or misdraw views later. Tests that drive the window should catch such faults.

The shared test header only lists visible menus and scripts the Open project dialogs. Nothing checks the models behind the window's list views or the editable respondent combo box. That combo box is fed by a LineListModel, and the lists probably use the same class. These models serve huge row counts and are refiltered as key words are typed, so bad begin/end reset or insert signalling would go unnoticed. I'll add a helper that collects the models of every QAbstractItemView and QComboBox child into a set, so a shared model is watched only once. It attaches a QAbstractItemModelTester in QtTest reporting mode, owned by the model itself so it dies with it.

One limit: only models set at the time of the call are watched. Each window test must call the helper right after constructing TForm1, before opening a project, and I'll add that call to the existing tests. A new double-click test on the pre-selected list should also run under the tester, since typing a key word refilters that list.